Scripts that read or write spreadsheet cells cannot work in this build. Every attempt to attach to a spreadsheet fails, because the build has no route to any spreadsheet application. We want scripts to reach a running LibreOffice Calc, through the separately built Calc link plugin. This must not make LibreOffice a requirement of the program. Where the plugin or LibreOffice is missing, or the plugin was built against other interfaces, attaching should simply fail as it does today. A program whose scripts never touch a cell should not pay for the plugin at all.

Right now MakeSpreadsheetLink returns a DetachedSpreadsheetLink, and its findRunningApplication always returns nullptr. Every attach through Spreadsheet therefore fails. The header comment says so too: no spreadsheet can be reached at present. The Calc link lives in a plugin that depends on LibreOffice's UNO runtime. Linking it directly would make every install need LibreOffice, so the plugin has to be loaded at run time.

I'll replace the detached link with a PluginSpreadsheetLink that resolves the plugin lazily, on the first findRunningApplication call, and then delegates to the SpreadsheetLink the plugin creates. Finding the plugin belongs in a function-local static, computed once per process, so repeated links don't probe the disk again. The search order is the program folder, then ../lib/tapewright and ../lib beside it, then TW_CALCLINK_BUILD_DIR when that is defined, so running from the build tree works. The program folder normally comes from QCoreApplication. A tool or test may have no application object, so on Linux I fall back to the /proc/self/exe symlink target. If a library loads, I resolve both the version and create symbols from the names in calclink.h, and I accept the library only when the version matches kInterfaceVersion. A stale or foreign build then counts as absent, and the search goes on to the next folder. A failed load counts the same way, which covers a plugin whose LibreOffice libraries are missing.

I deliberately leak the QLibrary once it is accepted. The objects create() hands out run plugin code, and unloading the library while one of them still exists would crash. Libraries that fail to load are deleted. One thing still needs a look: a library that loads but fails the symbol or version check is neither deleted nor unloaded. That is harmless, but worth knowing. If there is no factory, the wrapper returns nullptr and keeps mLink empty. It will ask again on the next attach, but the static means the answer won't change.

Other work: the header comment on MakeSpreadsheetLink has to describe the plugin route. The build has to define TW_CALCLINK_BUILD_DIR and install the plugin into one of the searched folders. A test should check that with no plugin present, attach still fails cleanly and returns nullptr. Where the plugin is available, the test should check that the factory is loaded only on the first findRunningApplication call, and that a version mismatch is treated as absent.